In the tax return (přiznání) dialog, text pasted into a field from another program can carry characters that the filing cannot hold. If the clipboard text has a NUL in it, the toolkit cuts the text at the NUL and says nothing. A word processor's line break (U+000B) goes straight into the field and is stored. Pasting such text should be refused with a clear Czech message, and nothing should be pasted. If such a character is already in a field when OK is pressed, the dialog should stay open with that character selected. Plain text should paste and save as it does today.

Today the dialog's text fields take whatever the clipboard gives them. When the clipboard holds UTF-8 text with a NUL inside, the toolkit's own text object ends the text at that byte, so the user gets part of what they copied and no warning. A vertical tab, the kind a word processor uses for a manual line break, is pasted as it is. On OK it goes into the stored row, the same as anything typed. The filing code probably already blanks such characters as a last resort, since its tests expect "Jan ml." from "Jan\vml.". That keeps the XML valid, but the user never learns that what they entered is not what gets filed.

I want to stop these characters where they come in. A shared helper, kwTextEntry, does the work. Its watchDialog binds the paste event on the whole dialog, so one binding covers every field. A paste event probably travels up from the field to the dialog. The helper reads the clipboard text, refuses the paste if it finds a forbidden character, and names that character by its code. The same helper hooks the OK button and walks the fields. At the first shown, enabled and editable field that holds such a character, it shows the message, selects the character and keeps the dialog open. I skip fields the user cannot change, because refusing on those would leave Cancel as the only way out. I prefer this to quietly removing the characters on paste, because a silent change is exactly the complaint about NUL. I also prefer it to a validator on each field, which would have to be wired field by field across many dialogs.

The tests here have to reproduce a real paste from another program. The toolkit's text data object would itself stop at the NUL, so to keep it I put the raw bytes on the clipboard through a wxCustomDataObject in wxDF_UNICODETEXT format. The paste helper focuses the field, moves to the end, calls Paste and then yields for a short while so the pasted text can arrive. That needs wx/clipbrd.h. It also needs gui/AmountEntry.h for amounts::click, which presses OK.

The paste test starts from the field "jmeno" holding "Jan". It pastes "Firma\0skrytý" and expects the refusal for U+0000, with the field still "Jan". It does the same for "Firma\vs.r.o." and U+000B. Then it pastes " ml." and expects "Jan ml.", which shows ordinary paste still works. The expected message is built from the same Czech wording the helper uses, in both forms. The pasted form ends "Text nebyl vložen." and the OK form ends "Znak je v poli označen, smažte ho." Both appear under the title "Informace" with the exclamation icon.

The OK test stores a proposal first, then uses ChangeValue to put "Dlouhá\vulice" into "ulice". ChangeValue stands in for a character that arrived some other way, such as typing or a value filled in earlier. After OK it checks four things: the refusal message for U+000B appears, the return code is not wxID_OK, the selection runs from 6 to 7 (exactly the one character after "Dlouhá"), and after reopening the stored value is unchanged. The stored value is probably "Dlouhá" from storeProposal. Replacing the text with "Dlouhá ulice" must then close the dialog with OK and store that text.

Edge cases to keep in mind are a character outside the Basic Multilingual Plane, where the position in the field could differ from the position in the string, and U+FFFE, which the filing test covers. For this dialog, though, the tests above pin down the refusal for both paste and OK and the normal path.